A ping worker hands every host entry straight to the name lookup on every attempt, however long the entry is. If a hand-edited list holds a huge entry, for example a 100 MB line, that entry is converted to the locale's encoding and looked up about once a second. That keeps a core busy and holds around a gigabyte of memory. No host name can be that long. Such an entry should be reported as "Destination host unreachable." at once, without any lookup. Names of ordinary length, including ones padded with blanks, must still be looked up as they are today.

Right now `TNewThread::attempt` calls `m_context.resolve(m_host.toLocal8Bit().toStdString(), &m_cancel)` on every attempt. The full entry is converted and handed to the resolver each time, and the resolver trims the blanks again. For a multi-megabyte entry that work is wasted, because no DNS name can be longer than `net::kMaxHostNameLength`. If the lookup fails, the code already writes the unreachable line. So the smallest fix is to skip the lookup and fall through with an empty `net::LookupResult`, which has no address.

I want the length check to happen before the conversion. Converting first and then measuring would still cost the full price. A character takes at least one byte in the locale's encoding, so counting QChars gives a lower bound, and anything past the limit in characters is also past it in bytes. The resolver trims blanks, so the check has to ignore the same ones: space and '\t' through '\r', at both ends. That way a name of legal length wrapped in padding still resolves. I will return it untrimmed, because the resolver does its own trimming. Inside the limit, the converted name might still exceed it in bytes for multibyte text, and in that case the resolver decides.

The tests should pin down the boundary. An entry of 253 characters is looked up and gets a reply. An entry of 254 characters is not looked up and gets only "Destination host unreachable.". A 4M-character line behaves the same as 254. A 253-character name surrounded by tabs and spaces is still looked up. The scripted echo's `lookups()` count tells whether a lookup happened at all. The same huge entry also makes the tab caption expensive, so the caption should be cut to a fixed number of host characters.